Every start of the application pays for loading the CUPS client library and its dependencies, only because startup asks the print spooler for its queues and its default queue. On a typical desktop that spooler is local and reachable over a Unix socket. Listing queues and finding the default should then happen without loading the library, with the same results: the same user-chosen default from the environment, the same paused state, and only local, non-class queues. Naming a spooler server should also no longer load the library. Servers given as hosts keep working as before.

Today `PrintSpooler::listQueues` and `PrintSpooler::defaultQueue` both open a connection through `connectToSpooler`, which calls `cups()`. That function dlopens the CUPS library and resolves every function the file uses. `SetPrintSpoolerServer` also calls `cups().loaded` just to forward the name, so merely naming a server loads the library. Because queue listing runs at startup, every start pays for the library's dependencies, even though the common case is a local spooler on a socket.

My plan is to speak IPP over the local socket myself whenever the chosen server is a socket path. Any other server, meaning a host that may need encryption, still goes through the library. I keep the library paths as `listQueuesThroughLibrary` and `defaultQueueThroughLibrary`, and the public methods choose a path with `ChooseSpoolerServer(configuredServer())` and `IsSocketPath`. Those helpers, along with the message parsing in `ipp_message.h` and `AskSpoolerSocket`/`ConnectToUnixSocket`, live in other files that need writing or checking. The new message type is called `IppMessage`, so the local alias for the library's owned `ipp_t` becomes `CupsIpp` to avoid the clash.

One tempting option is to do what the library does when a socket fails: fall back to a host. I won't, because on machines with no spooler at all that fallback would load the library at every start, which defeats the point. A socket that does not answer therefore simply means there are no queues. The server setting moves into a mutex-guarded `ServerSetting`, which records the name without touching the library. When the library is eventually loaded, `cups()` applies any stored server and marks `libraryLoaded`, so later calls to `SetPrintSpoolerServer` forward the name directly. The lock covers the race between setting a server and loading the library.

The socket path has to match the library's behaviour. Every request carries charset, natural language and `requesting-user-name`. The user name comes from `getpwuid_r`, falling back to "unknown". CUPS-Get-Printers asks for name, device URI and state, filtered to exclude remote queues and classes. A printer-state of 5 means stopped, which maps to paused, and entries without a name are dropped. For the default, `LPDEST` wins, then `PRINTER` unless it is "lp", just as the library does it. Even with an environment default, I first check that the socket connects, so that having no spooler still yields an empty string. Otherwise I send CUPS-Get-Default and accept `printer-name` only when it is tagged name or name-with-language. Replies are bounded at 10 seconds and 8 MiB, enough room for tens of thousands of queues.

While in the library path I also notice that `ippGetString` can return null. Assigning that straight to a `std::string` is undefined behaviour, so I guard it with an empty fallback.

Tests should cover several things. A fake IPP server on a temporary socket should get correct parsing of the printers reply: names, URIs, and paused only for state 5. The request should carry the type and mask filters and the user name. For the default queue, the tests should check that `LPDEST` takes precedence over `PRINTER`, that `PRINTER=lp` is ignored, that an environment default with a dead socket gives an empty result, and that a non-name `printer-name` is skipped. They should also confirm that `SetPrintSpoolerServer` before any library use does not load it, yet still takes effect once it loads. Server choice and socket detection need their own unit tests.